The source tree no longer matches the project's formatting style. Parameter continuation lines in several definitions and declarations are indented as if the function names were longer than they are, some statements run past the column limit, includes are out of order, and small test helpers sit on one line where the style wants full bodies. This makes the code harder to read and means every later edit picks up unrelated whitespace noise. I want the affected sources and tests brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

Today the definitions of projectLines, contextMenu and totalPopup on ProjectPageLines, and their declarations in the header, have continuation lines that do not line up under the opening parenthesis. They sit a few columns too far right, probably left over from a rename the indentation never caught up with. prognosisLine, addCurrencyLines and totalPopup also each hold a line that runs over the column limit: the parameter list, the payment popup line with its " -" prefix, and the count line built from std::max(transactionRows, 0). The same pattern repeats elsewhere: the branch balance text in TransferBranch::addTo, the CurrencyConversionForm constructor and its initializer list, several CLI account lines, and one-line helpers such as m and s in the tests.

I'd rather run the project's formatter over the whole tree than fix these by hand. Hand edits would miss cases and would need redoing the next time someone formats. A mechanical pass gives one consistent result and a baseline later changes can be checked against. It also sorts the include block, so toolkit/PopupLines.h moves after reference/ProjectTotalsRecord.h. It packs the constructor initializers onto fewer lines, since they now fit.

The risk is that the formatter changes meaning, and it should not. Expression order, string literals such as " -" and " ", and the max against zero all stay exactly as written. Only whitespace and line breaks move. One result looks odd: in the rate-typing test table, two case rows now share a line. The values and trailing comments are unchanged, so it is only cosmetic. If it reads badly I could protect that block from the formatter, but I'll accept the formatter's output for now rather than add exceptions.

No new test is needed, since behaviour must not change. The existing suites for the amount forms, the currency conversion form and the CLI should still pass as they are. The useful check afterwards is that running the formatter again in check mode reports nothing. That confirms the tree is stable under it.